Hosts that call script functions have no way to check a function's parameters or to call it cheaply. ast_sci_call_function takes variadic addresses and never checks them against the parameter types. Because of that, host code reaches into the interpreter's internals (the formals of a symbol) to decide whether a function has the shape it expects. Each call also goes through the same unchecked path, even for hot callers like a group filter that runs once per candidate or a friction law that runs once per particle and time step.

What I want is a public way to read a function's signature. I also want to check a function once against the argument and result types a host will pass. A mismatch should be refused with a message that names the function. After that, repeated calls should not look anything up, compare types or allocate.

Right now the header only offers ast_sci_call_function(function, ...). It takes one address per argument and sizes arrays from whatever the host registered, from the declared size, or from the text length for a char array. It never compares the addresses against the parameter types. The handle typedef for namespaces is declared here, next to forward declarations of the namespace, symbol and node structs. The script-hooks code includes ast_sci_execute.h so that ShapeOf can inspect function->formals directly. That ties host code to the interpreter's internal layout just to answer "does this take nothing, or one char array?"

I'll add a public ast_sci_type made of a base type, is_array and a count. It gets a defaulted operator== so hosts can compare types. On top of it goes ast_sci_function_signature, which returns the parameter count and fills the result type and up to `capacity` parameters. It returns -1 for something that is not a function. ShapeOf can then use it with a capacity of 1, and the include of ast_sci_execute.h can go. The handle typedefs move into a small ast_sci_handles.h so other headers can share them. The new prepared-call struct holds a std::vector, so I need to include <vector>.

For the call itself I'd rather not add a checked variant of the variadic call. Its checking would be repeated on every invocation, and a variadic call carries no type information to check against anyway. Instead I'll add ast_sci_prepare_call, which checks the function once against the host's argument types and the result type it reads. It returns an ast_sci_prepared_call holding the symbol and each array's host count. ast_sci_call_prepared then takes a plain void* const* array. Underneath, run_host_call passes the counts down, so call_script_from_host stores the prepared count in the array slot when it is positive and otherwise falls back to host_array_count. call_native_from_host sets up an ExternCallRecord so that natives see those sizes through ast_sci_array_size. That in turn means ExternCallRecord has to take an operand count instead of a node.

The matching rules have edge cases to settle. The base type must be the same, and both sides must be scalars or both arrays. A declared array size must be no larger than what the host passes. A host count of 0 means the host declares the size with each call, as the group filter and CallOnBehalf do with their {AST_SCI_CHAR, true, 0} text argument. When the host reads AST_SCI_VOID as the result, any result type is accepted. An empty prepared call runs nothing, yields a zero cell, and must still count as a failed call so that ast_sci_call_failed reports it. The prepared call stays valid only while the function's namespace keeps it. The filter keeps its namespace, so that works there.

Tests should pin down several things. A count mismatch is refused, and so is a scalar/array mismatch. A declared size larger than the host count is refused, while an equal size is accepted. A non-function symbol gets -1 from the signature query and an empty prepared call. Calling an empty prepared call sets the failed flag. A prepared array count reaches both a script's frame and a native's ast_sci_array_size. The group filter and init hooks should keep behaving as before, including the warning for uncallable shapes.